The pixel readback type and its colour struct live inside the offscreen GL helper, so anything that wants to inspect pixels or compute where text lands has to pull in the GL context code. Test scaffolding is also copy-pasted across test files. I want the pixel container and screen-probing helpers usable on their own, with shared test setup in one place, and GL readback as a thin function.

Right now the offscreen GL header declares Rgb and a Pixels class whose static read() sizes an RGBA buffer, sets GL_PACK_ALIGNMENT to 1, calls glFinish and glReadPixels, and whose at() returns black for any coordinate outside the frame. That couples a plain data type to GL. I'll move Pixels and Rgb into screen_probe.h, which the header now includes, and leave only a free readFramePixels(width, height) here. It fills a std::vector<std::uint8_t> of width*height*4 and hands it over by std::move to a Pixels constructor taking width, height and the buffer, so this file needs <utility> and <vector>. I'm not making read() a Pixels method that calls into GL, because that would drag GL back into the probe header.

Whatever now holds at() must keep its contract: window coordinates with y from the bottom, and out-of-range reads giving black. I still need to check that the frame test gets projectEye-based line origins from the probe helpers (bottomLineOrigin, topLineOrigin), and that the game-flow test's global reset lives in game_test_support.h. Probe tests should pin down the pixel indexing and the black result out of range, with no GL context needed.